The layout test that checks clocks cover no control and no square keeps its own private list of window sizes. Other layout tests probably need the same sizes. The sizes should be defined once in the shared test helpers so every layout test checks the same windows and the list cannot drift.

Today ClocksCoverNoControlAndNoSquare declares an anonymous local struct of width and height. It fills it with seven sizes, from 640 by 480 through 1920 by 1440 plus 1280 by 800, and loops over it calling reshape and menu->layout. Any other test that wants the same sweep would have to copy that table. Copies drift apart, and then one test covers a size the others miss. I'll move the table into the shared test header, next to tgaHeader and the back-buffer pixel reader, as a small named WindowSize struct and a constexpr array LayoutTestSizes. A comment will explain the choice: the opening size, common full screens, and sizes that draw controls two and three times as big.

Making it constexpr in an inline header avoids definition clashes across test files. The loop in the app test then iterates over LayoutTestSizes by const reference, and its behaviour stays the same because the seven values and their order are kept. The panel-pixel helper cleanup in the widget tests is separate and needs no link to this. No new assertion is needed. The existing test should still pass at every size.